A text label placed very far off-screen, about 2^24 pixels or more away in x or y, can show up on the surface anyway. Cairo's coordinates wrap around at that range. Labels that far away should draw nothing, so distant positions never leave stray ink on the visible image.

At present draw_text_label moves to the label's x plus offset and its y, with the sum computed in 64 bits and passed as doubles. It then always calls pango_cairo_show_layout. Cairo stores coordinates in 24.8 fixed point, which wraps beyond 2^23 pixels, so a label at (1<<24)+100 wraps back and is drawn near x=100. I could try clamping the coordinates, but that would move the text instead of hiding it. Instead I skip the show call when the label is out of reach. A layout spans at most INT_MAX Pango units, about 2^21 pixels, so a corner at 2^22 or more cannot reach the surface. I keep the sum in a local `left`, require both left and label.y to lie strictly between -2^22 and 2^22, and note the rule in the header comment.

The existing INT_MAX box case places its text at x=10, y=10, inside that range, and should still pass. The test should check that text at (1<<24)+100, -(1<<24)+100 and (1<<25)+100 leaves zero ink width, on each axis separately.